A take that is cut off early, especially inside its first fragment, can come out with the wrong frame rate. Today the writer infers a picture's length from the gap to the previous picture. The last picture, which has no next one, takes that gap, or one 25 fps frame when it is the only picture. One late or dropped frame at the start therefore sets the rate for the whole take. The recorders already know their input's real frame duration when they begin. The writer should use that duration for the last picture and for the file header's fragment defaults, so an interrupted take keeps its true rate.

Right now givePictureItsDuration leaves any positive packet duration alone. Otherwise it uses lastPictureGap_, the last positive dts step between pictures, and if no such gap exists it falls back to one frame at 25 fps in vst_->time_base. The MovFragments helper that writes the fragmented header has only the packets to go on. So the header's defaults, which are all a take cut off in its first fragment has for its rate, come from a measured or packet-guessed value and not from the source. If the second frame arrives three frames late, the whole take reads at the wrong rate.

The recorders already have the real rate. The Blackmagic recorder has the device's stream-clock duration and the system capture engine has its nominal frame period. I'll add setNominalFrameDuration to the MovieWriter interface, which the recorders call before writing starts. In the ffmpeg writer I store it as nominalFrameTicks_ at kVideoTimescale, rescaled with av_rescale and clamped to at least one tick. The setter ignores the call once status_ is no longer Status::unknown, and it ignores invalid or non-positive durations, so the rate cannot change partway through a take and a bad value cannot zero it. It takes the mutex, as addVideoInput does. At header time I pass the duration to MovFragments, rescaled into vst_->time_base. In givePictureItsDuration the nominal duration takes priority over the measured gap whenever it is set, and the gap and the 25 fps fallback apply only when it is not. Packets that carry their own positive duration keep it.

I considered refining the gap estimate instead, for example a median of the first few gaps. That still guesses, and a take cut off after one or two pictures has nothing to work from, so the source's own value is the only dependable answer. Because it is optional, writers nobody tells keep today's behaviour for the last picture. MovFragments is expected to leave the defaults out rather than guess when it gets zero, and it also rejects values that do not fit in 32 bits.

The test helper writeTake should now tell the writer the duration, as the recorders do. A test should write takes at 25 and 50 fps, told and not told, with the second frame arriving three frames late. It should then check that the header defaults and the last picture's duration match the given rate and not the late gap, and that an untold writer writes no default duration.